The local database has no real schemas. An owner part of a name can only be a user, so CREATE SCHEMA and ALTER SCHEMA ... TRANSFER are rejected as unsupported. Scripts that put objects in their own schemas cannot run. Owner parts should name schemas, as they do on SQL Server.

Today Catalogue resolves a name's owner part through ownerOf. That returns 1 for dbo or for no owner, and otherwise calls userId. So sysobjects.uid holds a sysusers uid. Every place that prints a qualified name calls userName(uid): createTable and addColumn in DdlExecutor, Translator::tableName, ConstraintDdl, SchemaBinding. I want uid to mean a schema id. That id is either a sysusers uid or an entry in a new schema table, and Schemas.h describes how the two are combined. I am adding schemaId(name) and schemaName(id) next to userId and userName. I keep the user functions because principals still need them. I repoint ownerOf and the DDL callers at the new pair. I am not adding a separate column, because uid already means "owner" everywhere it is used.

The edge cases are these. An unknown schema returns nullopt, so resolveOwner still raises error 2760. schemaName gives "" for an id that matches no schema. Dropping a schema should probably also clear its class-3 extended properties. Tests should cover creating a table in a new schema, seeing its qualified name in error messages, transferring an object to another schema, and getting 2760 for a missing schema.